Two problems with the sketch recogniser. First, an ellipse drawn as an axis plus a closed loop is rejected when the loop starts at a tip of the long axis, which is a natural place to start. The stroke begins and ends on the axis, so it looks as if it crosses the axis more than twice. Second, when a sketch is not recognised, the status bar always shows the same generic sentence, so the user cannot tell what to fix. Ellipses should be recognised wherever the loop starts, and each rejection should give a short, specific reason.

Today `ShapeRecognizer::recognize` returns a default `RecognizedShape` in every failure case. That covers a stroke with no points, more or fewer strokes than it handles, an unusable one-stroke fit, a first stroke that is not a line, the wrong number of axis crossings, a rotated fit of the wrong kind, and a conic with no size. `GraphManager::processGesture` sees only `ST_NONE` and writes the fixed text "no line, parabola, cubic or conic fits the strokes". The recogniser knows which check failed, but that knowledge is lost. I'll add a `problem` field to `RecognizedShape`, a `const char*` that defaults to "". Every message is a string literal, so a plain pointer has no lifetime issue and costs nothing to copy. A small `Unrecognised(problem)` helper builds the empty shape with its reason, and each early return uses it. Each message names the check that failed. An empty stroke list gets its own message, "nothing was drawn", instead of falling through to the default branch of the switch.

In the two-stroke path, the three failure cases after the crossing count still share one condition: wrong fit kind or unusable fit. I'll split them by the type the crossings implied. Two crossings give "but is no ellipse", one gives "but is no parabola", and none gives "no hyperbola branch". That tells the user which reading was attempted. In `processGesture`, I'll show `shape.problem` when it is non-empty and keep the old sentence as the fallback, because some paths may still return a shape with no reason. `ST_ARC` also reaches the default branch at the moment. It gets its own hint: close the arc, or draw the axis first.

The ellipse rejection comes from `AxisCrossings`. A closed loop that starts on the axis meets it at its start and again at its end. The stroke is made of segments, so a crossing that lands on a shared vertex can also be reported by both neighbouring segments. The count then goes past two, and the switch rejects the shape. I could change `AxisCrossings` itself, but it may have other callers that want raw crossings, and that would still need a look. Dropping only the endpoints would not help with the shared-vertex duplicates. So I'll filter the crossings afterwards instead. Crossings closer together than a tolerance count as one, and the first of each cluster is kept.

The tolerance has to follow the drawing's scale, so I'll take 5% of the diagonal of the curve's bounding box. For an ellipse, the two real crossings are the long-axis tips, which are a full axis apart, far beyond that distance. In the sine-wave case the crossings are well spread, so they stay separate, and the three-crossing rejection still happens. One risk is a curve that really crosses twice very close together, for example a parabola barely dipping over the axis. It would now read as one crossing, which seems an acceptable reading of such a drawing. When the loop starts at a tip, the anchor is the midpoint of the kept start crossing and the far tip, so it stays near the centre.

The filter reads `curve.front()`. That is fine, because empty strokes are rejected before `recognizeTwoStrokes` is called. The hyperbola and parabola paths go through the same filter. That matters only when their crossings fall within the tolerance, and then merging them is the intended behaviour.

For tests, each nothing-case should assert its exact `problem` text next to the number of fits it reports. A rotated ellipse should be recognised at several turns, with the loop starting at 0, at π (both tips) and somewhere in between, and it should keep semi-axes near 4 and 2. The end-to-end status-bar test should draw three strokes, so the expected message is fixed. It should check that no equation or undo entry is added, rather than skipping when a scribble happens to be recognised.